The batch-sync switches for tone, white balance, detail and vignette copy a hand-written list of fields. When a new slider is added to one of those inspector sections, batch sync silently leaves it behind. A section's switch should carry every slider of that section, including ones added later.

Today each scalar switch in the groups array, such as syncTone, syncWhiteBalance, syncDetail and syncOptics, has a lambda that copies fixed fields like exposure, contrast and so on. The parameter table already records each slider's group, but batch sync never reads it. So adding a row to the table leaves sync stale. I'll let a Group name a ParameterGroup section instead of a copy function. apply will then walk ParameterTable rows and copy those whose group matches. This is better than keeping the lambdas and adding a check, because the table becomes the single source. Brightness has no section, so I'll give rows a syncedWith field and a syncGroup() that falls back to it, tying brightness to tone. The header comments should describe sections, not field lists.

The test should move each row off neutral and toggle each switch alone. Exactly one switch must carry each row. For the existing scalars, that switch must be the one that carried it before.